On the main window's toolbar, some button pictures look washed out even when the button is usable. The pale ones are ＤＢ作成 and 在庫更新. So users cannot tell at a glance which buttons are enabled and which are greyed out. Every toolbar picture should show clearly dark lines when its button is enabled, and none of that dark ink when it is disabled.

The toolbar buttons are reached in the shell tests through p.window().button(key), under the keys New, Open, Close, Get, Money, Invoice, Stock and Refresh. Their QIcons are drawn from pictures whose line colours vary. Some, like the ＤＢ作成 and 在庫更新 ones, are drawn in pale tones, so the Normal rendering looks almost like a disabled one. The disabled rendering probably comes from Qt's automatic greying, or from whatever the icon-building code does. That greyed version may still keep fairly dark pixels. The fix belongs where the icons are built, which still needs a look. There I want the enabled pixmap's lines darkened, and an explicit disabled pixmap supplied that holds no dark ink. Relying on style-generated greying would leave the result to the platform.

The test needs a measure that does not depend on how each picture was drawn. I take the darkest qGray among pixels with alpha above 128, so anti-aliased fringes and transparent background don't count. A fully invisible image gives 255. For each key, the 16-pixel Normal pixmap must reach 60 or darker, and the Disabled pixmap's darkest visible pixel must be exactly 255. That pins down both directions, including for the pale pictures.